The test helpers that run a command and capture its output do not build on Windows. They rely on POSIX wait-status headers and macros. The test suite should compile and behave the same there, so that djpeg-style exit codes 0 and 2 still count as success.

Right now Capture includes sys/wait.h unconditionally. After pclose it uses WIFEXITED and WEXITSTATUS to decide whether the command succeeded. It clears the captured output unless the program exited normally with 0 or 2, where 2 is djpeg's "decoded with warnings". On Windows that header and those macros don't exist, so the file fails to compile. I also believe _pclose there returns the child's exit code directly rather than a packed wait status.

I'll guard the include with _WIN32. I'll then compute a single exit code: on Windows the pclose result as-is, and elsewhere WEXITSTATUS when WIFEXITED holds and -1 otherwise. A signal-killed child on POSIX still gets cleared output. The 0-or-2 check then runs once on that code, so both platforms share one acceptance rule. That is simpler than duplicating the whole condition per platform. Other tests that assume POSIX behaviour, such as errno text for failed opens, need matching adjustments. A test should confirm that output survives exit 2 and is dropped for other codes.